When an installation fails, the installer still ends on the finish view, as if it had worked. The user is never told what went wrong and cannot try again without restarting. The process also exits the same way whatever happened. A failed run should instead end on its own failure view. That view should say in a sentence what went wrong (not enough space, files in use, a damaged installer, an unusable folder, no permission, or another error with its code), show where the install log is, and offer retry and close. Closing ends the process with an exit code that matches the cause, so scripts and upgrade callers can tell the outcomes apart.

Today the window handles WM_INSTALL_SUCCEEDED and WM_INSTALL_FAILED together and calls OnInstallResult with a single bool, so both results reach the same place. The existing end-to-end test records this. With no payload in the test program the worker fails, the state becomes -1, and the test still expects install_finish_bottom_contaner, the close button, one "安装结果 :-1" log line, and an install_complete event. That test is the first thing I have to rewrite, because it asserts the behaviour I'm removing.

The window needs a fifth view for failure, plus an exit code that is 0 until a failure, then the failure's code, and 0 again after a successful retry. It also has to read a cause and optional details from WM_INSTALL_FAILED. The window takes ownership of the details pointer in lParam. A message with no details still carries its cause in wParam. A cause of none, or a wParam past the last cause, counts as another error, so a failure is never mistaken for success. Passing the details this way is simpler than adding more message types. It also lets the window format the byte counts and system error itself.

A retry reuses StartInstall. That function now has to hide the failure view and reset the progress display to 0 %. It also can't overwrite the single engine member while an earlier detached worker might still hold a pointer into it. So the engines have to be kept in a collection rather than replaced. A retry should only be accepted while the state is -1.

The end-to-end test becomes a loop of two runs on a folder nothing creates. Each run checks the failure view, that the finish and installing views are hidden, a non-empty failure_reason, and a log_path containing "\quillon\install logs\". It also checks that the result log line count grows with each run. Before the retry I send a progress message of 60, so that seeing "0%" afterwards proves the reset. After the second failure there should be five usage events, with install_start at positions 1 and 3. The exit code assertion is only that it is at least the not-enough-space code. The exact cause when no payload is present may depend on the machine, so I don't pin it down. Closing the failure view must destroy the window and keep the code it had.

A second, table-driven test sends WM_INSTALL_FAILED directly for each cause, with and without details. For not-enough-space it checks the formatted sentence "需要 150.1 MB，可用 20.5 MB" against 157286401 and 21495808 bytes. Other sentences it checks for are "正被其他程序使用", "安装程序已损坏", "安装位置不可用", "没有写入安装位置的权限", and "错误代码 1117". The matching exit codes run from 2 to 7, and cause 0 with no details gives 7. A final success message must bring the code back to 0 and show the finish view. The details are allocated with new because the window frees them.

Finally, the folder check now refuses folders that hold files that are not the application's. An earlier end-to-end run may leave an unregistered leftover in the default folder. So the system-close test has to set path_input to the unused folder too, or its install click could be refused before any worker starts.